In the deviation chart, the legend box goes in whichever corner covers the fewest plotted points. It treats every point alike, so it can sit over the red over-limit markers, which are the reason anyone reads the chart. The legend should stay off those points first, and any it still covers must remain visible.

Today DrawLegendBox looks at the four corner placements. For each one it counts how many of `avoid` fall inside the corner box grown by 4 px, and it keeps the first corner with the lowest count, so the top left wins ties. A corner holding one over-limit point can beat a corner holding several ordinary points. I want a second, optional list, `keepClear`, ranked strictly ahead of `avoid`. Two separate passes would work, but a weighted count is simpler. Each kept point adds `avoid.size() + 1`, which is more than all avoid points put together, and the starting "fewest" has to be scaled to match. The default empty argument keeps existing callers as they are. I also want to compute the grown rectangle once per corner rather than inside the loop.

Sometimes every corner holds an over-limit point. For that case I keep the function's job to placement only. DrawPanel collects the beyond points, takes the returned box, and redraws any of them that fall inside it in red. The test should fill all four corners with over-limit points and put the fewest in the top left. It should then count the distinct red markers: every over-limit point plus the legend's sample.